The 16-bit PNG writer always puts pixels through the sRGB curve. That is correct for pictures but wrong for masks and other data maps: a stored 0.25 comes back as some other value, so anything reading the mask gets distorted numbers. Callers need a way to write an image as plain data, where each channel's stored code is its value scaled to the full 16-bit range with no colour curve. Clamping and NaN handling should match the picture path, and ordinary picture output should stay exactly as it is.

Right now `streamPng16` builds a `RawImage` whose `encode` hands every run of pixels to `srgb.encodeRgbaRowBigEndian`, both for whole-pixel runs and for the single pixel that is staged through `pixelBytes` when a range starts or ends partway through one. That encoder applies the transfer curve, so there is no path that writes values linearly. I will add a colour choice, defaulting to sRGB so current callers keep their output, and carry it on `RawImage`. Then both call sites go through one small dispatcher. The alternative is branching at each site inside `encode`, but that risks the partial-pixel path drifting from the whole-run path. The data encoder clamps to [0, 1], treats NaN as 0 by writing the comparison as `v > 0` so NaN fails it, scales by 65535, rounds by adding 0.5, and writes big-endian. `encodePng16` and `streamPng16` both take the new parameter.

The test should check exact codes: 0.25 → 16384, 0.5 → 32768, 0.75 → 49151, 1 → 65535. It should also cover negatives and values above 1 being clamped, NaN becoming 0, and values near the ends (1e-6, 0.999999) rounding to 0 and 65535. One row of 60000 pixels is wide enough that the stored blocks of at most 65535 bytes split pixels across them, which tests the staged-pixel path. Finally, encoding the same image as a picture must give a different first sample, which shows the default still applies the curve.